The recovery tests only check that recovery files track the modified flag inside a single process. Nothing shows that text typed into an editor survives when that editor is killed outright, and that the next start offers it back exactly: Shift-JIS bytes intact, original path and file type kept, document still marked modified, and the saved file on disk untouched. Crash recovery exists for this situation. It needs an end-to-end test that kills a real editor process and then checks the full round trip.

The existing RecoveryFilesFollowTheModifiedFlag test uses a document and keeper inside the test process. That proves the bookkeeping, but it never has a session die without cleanup, and that is the case recovery exists for. To cover it I want a separate process. The editview_probe binary is launched through the test Child helper with XDG_STATE_HOME pointed into the test directory, so its recovery files land where I can read them. I wait for its "recovery " line, then SIGKILL it. A graceful exit would run detach and delete the file, which defeats the test.

After the kill I expect the source file to still hold its original Shift-JIS bytes, since nothing was saved. Then I build a RecoveryStore on the killed session's state directory, script the "復元しますか" box to answer yes, and call offer_recovered_documents. It should return 1 and open one document. The typed text "x\n字" was inserted ahead of the original content. So the lines must be "x", then the Shift-JIS encoding of 字 followed by the original line, then an empty final line. This checks that UTF-8 input is converted to Shift-JIS and round-trips byte for byte.

The test also pins that path() is the original path, modified() is true, and text_type() is still kTypeC from the .c extension. The last check is that store.orphans() is empty afterwards, so the dead session's files are offered only once. The probe probably needs to support "--type" and print the recovery path. The build must define LUMORA_BIN_DIR and the child_process header must be included; I still need to check both.